When an archive is written, the file mode comes from the user's umask. To read the umask, the code sets it to zero and then puts it back. That brief zero applies to every thread in the process. The watcher copies on several threads, so other threads can create files with mode 0666, and two overlapping readers can leave the umask stuck at zero. The archive mode should still follow the umask without that side effect.

Today NewFileMode is an inline function in the header. It calls umask(0), keeps the returned mask, restores it with a second umask call, and returns 0666 & ~mask. The umask belongs to the whole process, so between the two calls every thread runs with a mask of zero. If two threads interleave, the second one can read zero and then restore zero, and the real mask is lost for good. I want to read the mask without ever writing it. The kernel reports it in /proc/self/status on its "Umask:" line, as an octal number.

I'll make the function a plain declaration in the header and define it in the writer's source file. The definition scans the status file for the first line starting with "Umask:" and parses the rest with strtoul in base 8. It returns 0666 & ~mask, masked to 0777. If no such line exists, as on an old kernel, I fall back to 0600, owner-only, rather than guess something wider. A test should run NewFileMode on many threads at once and check that afterwards the process umask is unchanged and every result matches it.